The CFG sequence sent to the device is defined in two places that can drift apart. The line formatter knows every line, including the closing CFG:SAVE, but the sender stops one short and writes the SAVE line itself. Index numbers are also hard-coded inside the formatter rather than tied to the line count. The sequence order, the inversion flags and the final SAVE should have a single definition, so the sender just walks every index. Then adding or reordering a line cannot produce a sequence with a missing, duplicated or misplaced save.

Right now `formatCfgLine` is a switch over literal indices 0 through 11. Each case sets a name, and four lines (READY, PROBE, DIR_OUT, PROBEEN) pick INVERTED or NORMAL from their `FrameInput` flag. Case 11 produces `CFG:SAVE`, and anything else returns -1. `sendCFG` loops `i < cfgLineCount - 1` and then calls `serialWrite("CFG:SAVE\n")` itself. So the save text exists twice, and the switch's hard-coded 11 is only implicitly tied to `cfgLineCount`. If either side is edited alone, the device receives a sequence with a wrong or missing save.

I'll replace the switch with a static table of name plus an optional pointer-to-member for the inversion flag. A null pointer means the line is always NORMAL. The table is sized `cfgLineCount - 1`, so the regular lines are defined by the constant, and the last index, `cfgLineCount - 1`, is the save. Out-of-range indices, negative or past the table, still return -1. One thing to watch: the array has a fixed size and eleven initializers. If `cfgLineCount` is ever larger than 12, the extra entries would be zero-initialised with a null name, and `%s` would be handed a null pointer. I need to confirm the constant and keep them in step. A static_assert or a size check would probably be worth adding. A flag counts as inverted when it is non-zero, which matches the old `polarity` helper.

`sendCFG` then loops over all `cfgLineCount` indices and drops its own SAVE write, so the wire output stays identical. Any other callers of `formatCfgLine` or of the count need a look. A test should pin down the exact text for each index, with each flag both set and clear, that SAVE is last and appears exactly once, and that -1 and `cfgLineCount` return -1.